Recovering an unfinished update run still reaches straight for the real clock, the real progress display and the real server control. The caller cannot hand it anything else. The normal update run is being moved to take these from its caller, and the database service calls now take one bundle of connection details instead of loose library, path and password arguments. Recovery has to follow both shifts, or it no longer builds against the services. It should also be testable with fakes for time, progress and server start/stop, like the update run.

Today `Recovery` holds the `RunServices`, the `Operator`, the profile, the system password and optional server parameters. Everything else it gets implicitly. `UpdateInit` is called with only the operator, profile and product folder, so the timing it uses comes from somewhere global. `MyCopyDir` copies the program and resources trees with no progress sink passed in. `StopFBService` and `StartFBService` take just the operator, the server parameters and a flag. `RecoverRun` builds `RealRunServices()` itself and calls `RecoverRunWith`. A test can swap the database services but not the clock, the progress output or the service control.

The update run is being changed to take a `Facilities` bundle from its caller and pass it on. `UpdateInit` gets `f_.clock`, and the service start/stop helpers get `f_`. These are shared helpers, so their signatures change for every caller, and recovery is one of those callers. It is cleanest to thread the same bundle through recovery the same way. I add a `const Facilities&` parameter to `RecoverRunWith`, `RecoverRun` and the `Recovery` constructor. I then pass `f_.clock` to `UpdateInit`, `f_.progress` to both `MyCopyDir` calls, and `f_` to `StopFBService` and `StartFBService`. `RecoverRun` then gets its real services from `RealRunServices(f)`. That seems to return something I dereference, probably an owning pointer. The temporary lives until the end of the full expression, so it outlives the `RecoverRunWith` call. The ordering of the steps and the folder checks stay exactly as they are.

The second shift is in `RunServices::OnLine`. It now takes connection parameters, a struct with client library, database, user and password, plus the server prefix. `UpdateRun` gains `AsSysdba`/`AsAdmn` helpers for this. Recovery makes only one such call, in `FinalStep`, so I build the struct inline with designated initialisers: `profile_.ClientLibName`, `c_.DbPath`, the user "SYSDBA" and `system_password_`. Pulling the `UpdateRun` helpers into a shared place for one call is not worth the coupling. The user name used to be implied by the service; now it is explicit, and for bringing the live database online it has to be SYSDBA as before. The catch around it, which tolerates the `kAlreadyInModeText` message, is unchanged, so a database already online still passes.

I keep `Facilities f_` as a member by value, matching `UpdateRun`. Copying is only cheap and correct if the bundle holds references or pointers to the real clock and progress objects. That is probably the design, but it still needs a look. If it owned state, a copy would split it from the caller's. Member order matters too: I place `f_` right after `services_` in both the declaration and the initialiser list, to avoid reorder warnings.

Other callers of `RecoverRun` and `RecoverRunWith` now have to supply a `Facilities`. Wherever the application decides to recover before a run, the bundle the update run receives should go in as well. That call site, and any existing recovery tests, still need updating. `RealRunServices` taking `f` suggests the real services use the facilities too, so both should get the same bundle.

A test should drive `RecoverRunWith` with fake services and fake facilities over a prepared journal. It should pin down several things. `OnLine` gets `c_.DbPath`, the profile's client library, user SYSDBA and the given password, together with the server prefix. Stop happens before start, through the faked service control. The program tree copy reports through the supplied progress sink. `UpdateInit` reads the injected clock. It should also check that an "already in mode" failure from `OnLine` is still swallowed and that any other failure still propagates.